When I switch sites in the panel with a key press, the new site's page does not appear in the next frame GTK draws. The frame already requested by the key press is drawn first, still showing the old page, and the switch only becomes visible a full frame interval later. The switch should be on screen in the frame that immediately follows the selection change, even if a redraw was already pending.

The view batches notifications from published fields through an `IdleRedraw` that calls `render()` once on the next idle. That idle runs at the default idle priority. The cause is an ordering problem. A key press has already queued a redraw, so GTK's frame clock can start its frame before our idle source gets a turn. The frame paints the old host, and the `render()` that installs the new site's page only lands in time for the frame after that. I want the render to run before GTK's next frame. Giving the redraw `G_PRIORITY_HIGH_IDLE` should let it run ahead of the frame work. It stays an idle callback, so a burst of notifications still collapses into one render. Rendering synchronously on each notification would also fix it, but it would lose that coalescing, and fields notify before they change, so a synchronous render would read stale values. This probably depends on `IdleRedraw` accepting a priority, which still needs a look.

The test needs to reproduce the race. It first waits for the frame clock to go quiet, with no after-paint for over 100 ms, so the next frame can start right away. Then it queues a window draw before calling `select(beta)`, which mimics the key press's own redraw. A draw handler on the view records which host's site is present at the first draw, and the test asserts that it is beta, not alpha.